WideSegment in the raster canvas walks the segment disc by disc and clips each disc row to the bitmap in two separate places: once when runs go to a sink, and once when pixels are written straight into the bitmap. The two copies are identical except for what each does with a clipped run, so a fix to the clipping in one can easily be missed in the other. I want the walking and clipping written once and shared by both output paths, with the drawn pixels, recorded offsets and emitted runs unchanged.

Right now WideSegment has two near-identical blocks. Each calls walk, and for every centre (cx, cy) it loops d from -radius to radius, takes half from halfSpan[d + radius], skips the row if half is negative or the row is outside 0..height-1, and clamps the span to [max(cx - half, 0), min(cx + half, width - 1)]. The sink branch then adds the run to a TRunBatch if left <= right. The bitmap branch fills pixels with memcpy of the pen's rgb and pushes offsets to recording when it is non-null. Only that last step differs, and the rest is duplicated.

I'll pull the walk-and-clip part into a local generic lambda that takes a run callback (row, left, right) and captures everything else by reference. A generic lambda keeps the callback's type concrete, so it can inline as well as the current hand-written loops, which matters because this is per-pixel work. A std::function parameter would add indirection, and a separate member function would need radius, halfSpan, width, height and walk passed in. The lambda has to be defined before the sink branch, since that branch returns early.

Edge cases: when a disc lies past the left or right edge, the clamp gives left > right. The sink callback keeps its left <= right check. The bitmap callback still computes the start pointer and then runs its column loop zero times, which is exactly what happens today. Rows with a negative half, or rows outside the bitmap, stay skipped inside the shared loop. Nothing outside this function should need to change. A test should draw wide segments that cross all four edges, through both the sink and the direct-bitmap paths. It should check that the pixel buffer, the recording offsets in their order, and the runs handed to the sink all match what the code produces now.